Appending to a long GbkText that has outgrown its heap block always allocates a fresh block and copies every existing byte into it. Converting a QString with ToGbkText now builds the result by joining converter output piece by piece, so a large conversion pays for repeated copies and touches memory it does not need yet. Growing a heap-stored text should resize its block in place where the allocator can, instead of always copying. Appending parts that point into the text's own bytes, including its terminator, must still read them unchanged.

Today appendParts works out the needed size. When that exceeds capacity() it picks a geometric size: the larger of the need and double the capacity, with the doubling capped at kMaxTextLength. It allocates a new block through allocateBytes, copies m_size bytes into it, and keeps the old heap block until the parts are copied, because a part may point into it. That detour is only needed when a part does overlap the block. In the common case, such as the sink in ToGbkText appending freshly converted bytes, it costs a full copy on every growth. With std::realloc a large block can often be remapped rather than copied, and its spare pages are not touched until written.

So I add a private overlapsAny check over the parts. It compares each non-empty part against the range from data() through capacity() + 1, so the terminator byte counts too. Only when the text is on the heap (m_capacity nonzero) and nothing overlaps do I call a small reallocateBytes helper, which raises RaiseOutOfMemory with the byte count if realloc fails. Inline storage and overlapping parts keep the old copy-and-hold path. realloc is only valid if allocateBytes' FatalAllocator, and whatever frees m_heap, sit on malloc and free, and I still need to confirm that. The declaration goes next to appendParts in the header.

A test should append a large number of pieces to one text and check the bytes and size. It should also append a view of the text's own bytes just as it crosses capacity, and a view of its trailing terminator. Both must survive growth intact. Growing out of inline storage should be checked too.